The style code for fonts and drawing reads the interface scale straight from the global settings store whenever it draws. Drawing therefore depends on hidden global state, and tests have to change the settings singleton to check font sizes. The scale should come from whoever builds the window and be passed down, so style code reads no settings.

Today AppFonts::interfaceScale() calls scaleFromPercent on AppSettings::getInstance().uiScale. The one-argument bold(size) uses it. VoiceKnob::paintWithMouseState reads it on every paint, and FxLnF::drawButtonText calls bold(9.5f). The style layer therefore includes AppSettings, and its test needs a ScopedUiScale helper that swaps the singleton's value. I plan to delete interfaceScale() and bold(float) and keep only bold(size, scale). The scale gets handed in once at construction. VoiceSendEditor takes an interfaceScale and stores it as scale, then builds FxLnF and VoiceKnob with it, so both keep it in a const member. I prefer this to keeping bold(float) as a convenience, because that overload would bring the settings dependency back.

The editor's scale member has to be declared before lnf and trimKnob so the initialisers see it set. FxLnF and VoiceKnob default to 1.0f. Whoever creates the editor probably still needs updating so it reads uiScale and passes the factor in. For tests, the clamping case through scaleFromPercent stays, covering percents below 100 and above 200. The settings-store test goes.